The view's image output only saves a bitmap. People want to save the view as PNG as well, choosing the type in the save dialog. The chosen type should decide the format. When "all files" is picked, the name's extension should decide it. A PNG should keep the view's full width, which the BMP layout cuts to a multiple of four.

The prompts class already wraps the save, colour and print dialogs behind virtual methods, so tests can script the answers. The existing save prompt hands back only a path. The export command cannot learn which filter the person picked, so it cannot tell a PNG request from a BMP one. I am adding a prompt that returns both the path and the filter index through an out parameter. The platform version uses a wxFileDialog with save and overwrite-prompt flags and returns an empty string on cancel.

The extensions vector is matched to the filter's entries by position. If the chosen name has no extension and that slot has a non-empty one, I append it. The "All files" slot gets an empty extension, so nothing is forced there and the export decides by the name. I clamp a negative filter index to zero and bounds-check against the vector's size. The header needs the new virtual, and the scripted prompts need a queue of types. Tests should cover a typed PNG, a typed BMP, "all files" with each extension, and a BMP type given a .png name, which must still produce a BMP.